While the modem is sending a command with pauses in it (tildes in the string, or a nonzero CharDelay), it stops listening. The GUI thread holds the engine's lock for the whole send, so replies, rings and other port events wait behind the entire command, and a fast OK or CONNECT is only seen once the last character is out. I want replies and port events to keep being handled while a command goes out. A reply that arrives mid-send should end that exchange cleanly, and closing the port mid-send should still work. None of this may deadlock, including auto-answer on rings and cancelling a failed call.

Today every operation takes a recursive mutex and keeps it through Send. Send puts each character out and, for a tilde or a CharDelay, calls host_.Pause with message processing on. The mutex is recursive so that GUI work run inside that pause can call the engine again. But HandleMessage on the dispatch thread needs the same lock, so nothing the port delivers is handled until the send ends. Only then do SendCommand, Dial and Answer set state_ and arm the timer. The state only ever changes after the whole string is out, so the code never has to deal with a reply arriving during the send.

I plan to switch to a plain mutex held through a unique_lock. Send gets an optional Lock*, and while it pauses it unlocks, runs the pause, then locks again. Unlocking a recursive mutex is no help: an operation nested inside GUI work would still hold an outer level. Handing the lock to Send is simpler than making every caller split its send around pauses. Message processing in the pause stays tied to having a lock to release. Without one, as in CancelLocked on the dispatch thread, processing GUI messages could re-enter the engine and deadlock on the non-recursive mutex. For the same reason Failure's pause stops processing messages.

Once the lock can be released mid-send, the exchange has to be in its state before the first character goes out. Then a re-entrant GUI call gets ecModemBusy, and a reply finds a state it can end. I'll add an exchange counter. Starting an exchange increments it, and so do CommandDone, Connected, Failure, CancelLocked and AutoAnswer. After each pause, Send checks stopped_ and returns ecCommNotOpen, then checks whether the counter moved and returns 0. A new StartExchange allocates the timer, sets the state, records the counter, sends the command and then the dial number and terminator, and arms the timer only if the exchange is still its own. If a reply already ended it, it returns 0 and arms nothing. If the arm fails, EndExchange disarms everything and goes idle. Dial and Answer share their setup (clearing the reply line, resetting ecSeen_/dcSeen_/lineSpeed_, arming replies and tags) in DialLocked.

Auto-answer currently calls the public Answer from inside OnReply, on the dispatch thread, under the lock. With a non-recursive mutex that deadlocks, so it calls DialLocked with no lock. That means no message pumping there, which fits. Its failure path then uses EndExchange. In CancelLocked the cancel string is sent without a lock. The DelayFactor pause now runs only if that send succeeded, since a closing port gets no grace time.

Some edge cases need care. If NewTimerTrigger fails, everything gets disarmed before any state is set. If Stop happens during a pause, the operation returns the send's own error or ecCommNotOpen. If a reply ends the exchange between the command and the number, Interrupted stops the later sends. The header comment about the lock needs rewriting, and the modem component's port-close listener has to stop the engine from outside the engine's lock. That listener code probably still needs a look.

Tests should run the dispatcher without threads, driving RunRound and WriteOutput in virtual time. They should pin down four things. First, an OK delivered during a tilde pause emits emCommandProcessed and leaves the engine idle with no timer armed. Second, a second operation started from GUI work during the pause gets ecModemBusy. Third, closing the port during a pause returns ecCommNotOpen. Fourth, auto-answer after the set number of rings sends the answer string without hanging.